If a user moves or renames a synced file locally, and the service renames the same file before the watcher reports the local move, the sync lane ends up wrong. The renamed file is not properly fetched to its new name. The result should be that both survive: the user's moved copy stays and is uploaded as its own file, and the service's renamed file is downloaded under its new name, with both synced.

In `SyncLane::followRemoteMove`, when the target place is free and the old local file is either moved or already absent, the record is repointed with `setLocalPath` and `setFilename`. The method then returns false so the change is applied at the new place. In the absent case, the user had moved the file away (or deleted it) before the watcher said so, so nothing arrived at the new place. The record still carries its old local checksum, though. When the change is applied, it probably looks as if the folder already holds that version at the new name, so the download is skipped. The missing file could then be taken as a local deletion and lose the remote one.

My fix is to drop the local checksum with `setLocalChecksum(std::nullopt)` whenever `moved != MoveResult::moved`. I prefer this to special-casing the absent kind elsewhere, because it states the fact directly: no content is synced at the new place, so the change fetches the file. When the move really happened, the checksum stays valid and is kept.

The test should rename `take.wav` to `mine.wav` on disk, then have the service rename it to `final.wav`, and deliver the watcher events only after that. It should check that local and service files both hold `final.wav` and `mine.wav` with the same content, that both records are synced, and that `final.wav` keeps the original id.